Exported instances carry no animation today. Each placed node's transform is written only as a static placement. When a run exports animation data, the node's animated transform should be written too. That needs a way to combine two host rotations into one rotation, consistent with how rotation matrices multiply.

The header already offers MakeRotationMatrix to go from a quaternion to a matrix and MakeQuatFromMatrix to go back, with w >= 0. Nothing combines two rotations, and writing animation data will need one. The node's transform controller is now documented as able to have rotation sub-controllers. Their keys probably have to be stacked onto the instance's rest rotation or onto a parent rotation. I add ComposeRotations(a, b) with the order fixed as "a followed by b", meaning MakeRotationMatrix(a) * MakeRotationMatrix(b). It goes through the matrix product rather than a hand-written Hamilton product. That keeps the result tied to the same row convention and the same sign normalisation as the existing helpers, so there is no order ambiguity.

The call from AddInstance to WriteAnimationData, gated on exportAnimationData, is done elsewhere. A test should check that the matrix of the composed quaternion equals the product in that order, using a pair of non-commuting rotations. It should also check that w is never negative and that composing with the identity returns the other rotation.